The rule for whether a point lies on the board (inside the board size and never beyond 19 wide) is written out twice. The document's on-board check has one copy and the set-up stone check in replay has another. They can drift apart. Each bounds rule should have one definition that both places share.

Today CQueltoDoc::IsOnBoard checks that x and y are non-negative, below m_boardSize, and below 19. IsSetupEdit in the replay code writes out the same six comparisons against its size parameter and then adds the colour range of 0 to 2. The comment about points running from 0 to size - 1 and never beyond 19 lives only on the member function. If someone changes the 19 cap or the size rule in one place, the two checks will quietly disagree.

IsSetupEdit has no document, only an int size, so it cannot call the member. I will make the shared rule a free inline function in the header that takes the size as a parameter. The comment moves onto it. IsOnBoard becomes a one-line wrapper that passes m_boardSize, so the callers of IsOnBoard keep the same behaviour. IsSetupEdit calls the free function and keeps its colour test. A test should pin down the edges: -1 and size are rejected, 0 and size - 1 are accepted, and with a size above 19, a coordinate of 19 is still rejected. The replay file has to see this header, so its includes still need a look.